Choosing a Lambert solver by name and calling it is written out twice today. The mission app has its own solver enum, name parser and dispatch switch, and the benchmark has another enum and switch. The library should own solver choice so that every caller parses and dispatches the same way.

Right now the app header declares its own LambertSolver enum (G, PN, UB, UN), along with ParseSolver (a case-insensitive strcasecmp match against SolverName) and SolverName. SolveArc switches over the enum. Gauss gets -98 on the long way and UB gets nRev 0. The benchmark keeps a separate Solver enum with the same switch. I'm moving the enum, the name parsing and a single dispatching call into the otk Lambert header. The app keeps the name LambertSolver through a using declaration, so SolveArc and other callers compile unchanged, and SolverArgument calls otk::ParseLambertSolver. I'm not keeping ParseSolver as a thin wrapper, because that would just be a second way to do the same thing. SolverName goes away from the app header, so any remaining users of it probably need to switch to whatever name function the library offers. That still needs a check.

The edge cases have to carry over. G with dir < 0 must still give kLambertDegenerate (-98) with nothing written. UB must still run with nRev 0. Parsing must stay case-insensitive, and unknown names must still produce the one-line error. Tests should pin down all four names in mixed case, a rejected name, G's long-way result, and that otk::Lambert gives the same results as the direct per-solver calls.